Running 'talvek-ftpd reload' soon after the daemon is launched can report that no daemon is running, even though one is starting up. The daemon should be findable by reload from early in startup, so scripts that start it and then reload work reliably.

RunServer builds its DaemonSettings, then blocks the control signals, then constructs the server and environment and starts it. It only creates the PidFile for store.file() after that startup has succeeded and the early return 1 path has been passed. So for the whole startup window the pid file does not exist, and a reload issued in that window cannot locate the process. I plan to create PidFile, along with its error warning, right after BlockControlSignals, before DaemonView and the server are built. It must not come before the signal block: once the pid is readable, a reload signal could arrive, and the default action would probably end the process. With the signals blocked, a signal sent during startup should stay pending until the main loop handles it.

One consequence is that a failed startup now creates a pid file before returning 1. PidFile's destructor probably removes the file on that return, but I still need to confirm it does. The "cannot write" warning will now print before any startup error, which is acceptable. A test should check that the pid file exists while startup is still in progress. It should also check that no pid file is left behind after a startup failure.